When series copy, cut or paste does nothing, there is no visible sign of it. Examples are copy or cut with no series selected, paste with an empty clipboard, no figure or axes, or paste into a plot that already holds the maximum of 200 series. At most a debug or warning line goes to the log. Users assume the command is broken. Each of these cases should put a short, plain reason in the status bar.

Today the copy and paste commands handle these cases by writing a QUORVEL_LOG_DEBUG or QUORVEL_LOG_WARN line under the "clipboard" tag and returning. Cut writes nothing at all. It folds a null integration, a missing clipboard and a non-series selection into one early return. The user never reads the log, so the status bar is the right place, since ImGuiIntegration already has show_status_note. I'll add a small helper that calls it with the non-error flag and gives each reason in user words such as "plot" and "figure". The log lines stay for diagnosis. For cut I have to split the null-integration check out, because without an integration there is nowhere to show a note. The paste-limit message should build its counts from target->series().size() and paste_series_limit, not hardcode 200.

The tests should pin down the exact note texts. The empty-clipboard paste should read "Nothing to paste: copy or cut a series first". Copy and cut with no selection should each give their own "no series is selected" message. At the limit the note should read "the plot already has 200 series (at most 200)". A successful paste should leave status_note empty, which pins down that a success sets no refusal note. Nothing here should affect the undo count.